When the interpreter is set to draw shapes as paths, the box, circle/ellipse, arc and polygon commands still go through the ordinary raster shape drawing and ignore that setting. These commands should instead produce their output through the path renderer, with the same position, corner radii, arc angles and direction, vertices, colour, tint and transparency they take today. Otherwise path-forced output is inconsistent, because some primitives go through paths and these do not. It also blocks using this mode to compare the two renderers on identical inputs.

Today each of these commands reads its arguments and options through read_options, then fills d.geometry and hands off to shape_command. In cmd_box the check that w and h are at least 1 runs before corners_clamp, and it returns ERR_WRONGUSAGE. round_shape and cmd_arc check rx and ry, and cmd_arc also rejects negative start and end angles and returns early when start equals end. Nothing in these commands looks at whether drawing is forced through paths. So even with that mode on, they rasterise as ordinary shapes.

The fix is to ask path_force_on() in each command, right after the options are read, and if it is on, describe the shape as a path shape and draw it with draw_shape_as_path, passing the colour, tint and transparency options. For the box the shape carries OBJ_BOX with w and h and a copy of the four clamped corners. For round shapes it carries the type with rx and ry. For the arc it also carries start_angle, end_angle and clockwise. For the polygon it carries the vertex count and a pointer to p.vertices. I will hand the path code the parameters and not a ShapeDesc, because the path renderer builds its own outline and has no need for the raster geometry. Building the outline inside the command instead of in shared code would spread duplicate path logic across four places.

Ordering matters. In cmd_box I move the size check below the path branch, but corners_clamp still runs first so the path sees clamped radii. In the other commands the path branch also comes before the usage checks. That means a degenerate or zero-length shape reaches draw_shape_as_path instead of ERR_WRONGUSAGE or the quiet return on equal angles. I need to confirm the path side copes with zero sizes and equal angles, and I will decide on purpose whether it should reject them the same way. For the polygon, the offsetting lambda add has to move above the branch, so both paths place the shape at x plus min_x and y plus min_y, with the same int64 clamping.

Elsewhere, the final compositing step in draw_direct becomes image_onto_output so that a path-rendered image can be placed with the same filters, tint, transparency and off-screen cutoff. It is exposed as shape_image_show. The edge-and-shadow-to-border logic leaves make_layer and goes into drawn_layer_style, and the border state matrix helpers become drawn_state_matrix and drawn_border_place, so path-drawn layers style themselves the same way. path_find gains an ops output that copies the path's operation buffer, and the test stubs need the new signature. The draw/paths.h include brings in the declarations.

Tests should check that with the path mode on, each command produces a path draw with the right position, corners, angles, direction and vertices, and that the polygon is offset by its minimum corner. They should also check that tint and transparency still apply, and that behaviour with the mode off, including the existing usage errors, is unchanged.